The AVX2 contrast conversion from 16-bit pixels to 8-bit gray is slower than it needs to be. Today the vector path divides in 32-bit floating point where that is provably exact, and otherwise falls back to the lookup table. For the usual settings, such as 12-bit inputs with gains in the hundreds or thousands, the work could be done in 16-bit lanes, which fit twice as many pixels per register. The output must stay byte-for-byte identical to the table for every input, with or without composition into the overlay bitmap. Settings where that cannot be guaranteed must keep working as they do now.

Right now `ContrastMap::Apply` at the AVX2 level does one of two things. It runs `DivideAvx2` when `ExactDivisionRange` gives a non-empty range, meaning the floating-point division is provably exact there, and it sends everything else to the table. The float path widens each 16-bit pixel to 32 bits, so one register holds eight lanes. Real frames are mostly 12-bit, and `(v - offset) * 256 / gain` stays small, so that widening wastes half the throughput and adds conversion steps.

My plan is to divide in 16-bit lanes. Take `d = v - offset` and `a = |d|`. Compute an estimate as the multiply-high of `a << shift` by `multiplier = ceil(2^(24 - shift) / gain)`. That estimate overshoots `a * 256 / gain` by less than one, so it is either the quotient or one more. The remainder `a * 256 - estimate * gain`, wrapped in 16 bits, then lies in `[-gain, gain)`, and while gain is below 2^15 its sign tells me whether to subtract one. `_mm256_sign_epi16` restores the sign of `d`, which gives truncation toward zero. Only the low byte is kept, packed, permuted back into pixel order and xored for invert.

`FindShortDivision` searches from 15 bits down to 8 for the widest input range starting at 0 whose largest `|d|` is under 32768. It picks the largest shift with `largest < 2^(16 - shift)` and rejects any multiplier of 65536 or more. Gain outside 1..32767 gets no candidate, and neither does a setting with no usable range of at least 8 bits.

I don't want to depend only on that argument, and I want to avoid deriving an exact validity range the way `ExactDivisionRange` does for floats. So `Set` proves the candidate instead. It feeds every input below 2^bits through the real kernel and compares the result with `table_` using `memcmp`. At most that is 32768 inputs, which is cheap for each `Set` call. A candidate that does not match is dropped, and `Apply` falls back to the existing float path or table. Without AVX2 support, or without the AVX2 build, no candidate is kept.

In the kernel, each step of 32 pixels tests whether any input has bits at or above `bits`. If one does, the whole step goes to `LookUpAndCompose`, so inputs outside the proven range still come out of the table. The tail goes through the table too, and composition uses the same palette lookup and OR with the overlay as `DivideAvx2`. Casting gain, offset and multiplier to `int16_t` is fine because the bounds above keep them within 16 bits, and offset can be negative. The kernel works in place like `DivideAvx2`: both input loads for a step happen before the 32-byte store, and the store covers no byte past the first half of the bytes just read.

The header needs the `ShortDivision` struct, `FindShortDivision`, a `ShortDivisionBits` accessor for tests, the `shortDivision_` member, and an updated class comment. The benchmark label for level 2 should change as well. The test should sweep gains (1, 16, 17, 31 up to 32768, plus 300 to 32767 in steps of 331) and offsets from -28672 to 32767, with invert on and off. It should check every 12-bit input plus an odd tail against the reference formula, and assert that gains from 300 to 32767 always get at least 12 proven bits.